Headers are included by bare names such as "GuiTest.h" and "frmMain.h", or by short partial paths like "review/frmReview.h". Where each header lives is unclear, and the build depends on a long list of include directories. Every include should name its header by a full project-rooted path, so a reader can find the file and names cannot collide.

This test file reaches ReportSample.h, GuiTest.h and frmMain.h by bare name, and the report windows through a path relative to the reports directory, "review/...". That only works because some include path points into each of those folders. The other sources do the same thing with ui/, app/, tests/support/ and reports/ headers. I want to write every project header as a path from the source root: tests/reports/ReportSample.h, app/frmMain.h, reports/review/ReportWindows.h and frmReview.h, and tests/support/gui/GuiTest.h. The sample header has to stay first, above the Qt headers, because of the `slots` comment, so it keeps its place. The rest get re-sorted alphabetically by their new paths.

Renaming in this one file is not enough. Every translation unit needs the same treatment, and the build's include directories probably have to shrink to the root, or the old bare forms will keep resolving without anyone noticing. The namespace qualifications in the golfer and course tests are changing too, so I need to check that nothing else depends on the old short names. There is no behaviour to test. The real proof is a clean build once the old per-folder include directories are gone, followed by the existing GUI tests passing unchanged.